Exporting a large result list as tab-separated text is slow. Every row's fields (names, folder paths, sizes, dates, type descriptions) are formed one after another on a single thread, so saving or copying a list of hundreds of thousands of files keeps the user waiting much longer than it should. We want big exports to use a second core so they finish noticeably faster. The output must stay byte-for-byte the same, in the same row order, with the same newline or NUL terminators, and small exports should not pay any threading overhead.

Right now writeReportTsv runs through table.rows on the calling thread. For each row it prefetches records a few rows ahead, forms the fields through the table's ResultLines, and adds them to one QString. Whenever that string reaches about 128K UTF-16 units it converts it to UTF-8 and passes it to the sink. The plain textRows path uses the same flush lambda. For big tables the cost is in forming the text, not in writing it, so this is the part to split up.

The obstacle is shared state. ResultLines keeps a mutable FileTextFormatter whose caches fill up as texts are formed, and ResultSet::folderText fills its folder-text cache on first use. Two threads cannot call into either one at the same time. So I give the second thread its own ResultLines built by copyForThread, with the same set, layout, type describer, exact-dates setting, capacity and tag, but with separate caches. Before any helper starts, I call makeFolderTexts on the set so every folder text already exists and both threads only read them. That means ResultLines has to keep the describer it was given so the copy can get it too.

I considered giving each thread one contiguous half of the table. I chose fixed pieces of kPieceRows instead, formed two at a time with ParallelLoop: this thread does piece k=0, the helper does k=1, and both results go to the sink in order before the next pair starts. Peak memory stays at two pieces' worth of UTF-8, the first bytes reach the sink early, and a sink failure stops the work after at most one pair. Each piece is now a count of rows rather than a text size, so I reserve roughly 96 units per row. The row-forming loop moves into a helper, tsvPiece, that handles one range [begin, end). Its prefetch bounds are now checked against end instead of the row count, so a range never touches rows that belong to the other thread's piece.

On edge cases: when the table has no more than kPieceRows rows, I construct ParallelLoop with 0, which should mean no helper is woken. When the last pair runs past the end, the from and to values clamp to rows, the second piece comes out empty, and I skip it rather than sending empty pieces to the sink. An empty table sends nothing, which matches today's behaviour, since the old final flush never called the sink with empty text. The textRows path has no ResultLines, so it stays serial. I rewrite its flush inline so that it sends at the size limit or at the last row, which should behave the same as before.

The contract also needs stating: while the copy is in use the set must not change and its folder texts must all be made. I write that into the comment on copyForThread. Other callers that might want a second ResultLines are probably worth a look later.

A test should compare the new output with the expected serial output for row counts of 0, 1, kPieceRows, kPieceRows+1, 2*kPieceRows and 2*kPieceRows+1, with both terminators and with rows in a sorted order that differs from record order. It should also check that a type describer and exact dates carry over to the rows formed on the helper, and that when the sink returns false the function returns false without sending any more pieces.